When an ending signal such as SIGTERM, SIGINT or SIGHUP arrives while the handler for an earlier one is still running, the second signal can cut that handler short. This happens in practice with `timeout`, which sends SIGTERM to the program and then to its process group microseconds apart. A cut-short handler can leave its cleanup half done, for example hidden files left behind.

A second ending signal should wait until the first handler has finished. The process should still end by one of the two signals, just as it would without a handler.

The code that installs handlers for the ending signals goes through KUTA::catchEndingSignals with the set from KUTA::endingSignals(). Today the test handler in this file, noteAndEnd, ends the process by calling raise(signal) itself. That relies on nothing stopping the raised signal. Nothing in the tests says what happens when a different ending signal lands in the middle of a handler. I expect the second signal either runs its own handler on top of the first or hits a default disposition and kills the process before the first handler finishes. Either way the first handler's cleanup is lost.

The fix I want is for every ending signal to stay blocked while any ending-signal handler runs. Letting a second handler notice re-entry and return early would still let a default action cut in. Blocking the whole set is the one place that covers every handler that catchEndingSignals installs. A handler that does its work and then ends the process then sees the pending second signal only when it deliberately lets go.

Blocking has a cost. A handler can no longer just call raise(signal), because the signal it raises is blocked too, so it would stay pending while the handler carried on. So ending "as the signal would" needs its own step: restore the default action for the signal, unblock it, and raise it. I'll put that in one function, KUTA::endAsTheSignalWould, so that handlers don't each repeat the sequence. noteAndEnd should then call it in place of raise. When the set is unblocked, the pending second signal may be delivered first and end the process by its own default. That is acceptable, and the test has to allow it.

Several cases need covering:
- The same signal twice. The kernel already blocks it during its own handler, and the two deliveries coalesce.
- Two different ending signals. This is the case that actually breaks today.
- SIGUSR1, assuming it is among the ending signals, which I still need to check.

Ignored and foreign signals must stay outside the mask, so the existing placement test must keep passing.

The test needs to be deterministic, not timing-based. The child installs a slow handler and writes 'r' on a pipe once it is ready. The handler writes the signal number as a byte when it begins, then blocks reading a second pipe. The parent sends the first signal and waits for that byte, so it knows the handler is at work. It then sends the second signal and writes two 'g' bytes: one lets the first handler go, and the spare covers a second handler should one wrongly run. Before ending, the handler creates a mark file named by its signal in a fresh mkdtemp folder, opened with O_EXCL.

The test then asserts two things. First, the child ended by signal, either the first or the second. Second, the mark for the first signal exists, which shows the handler finished rather than being cut short. Pipes are closed and the folder removed after each case. The program-level tests elsewhere, which run `timeout` at many moments and check that no hidden files remain, exercise the same behaviour end to end.